A start that waits for the install folder can be running a program file that another start has since replaced. Today it still acts as the installed version: it records first starts or rollback notices for the wrong binary. After a restart it could also loop. Failures while settling an update are silently dropped. The user should get the installed version taking its own steps and a visible problem report.

Right now start_update calls settle_pending_update with only the folder and our pid. It restarts on RolledBack or Resumed, sets rollback_notice, and falls through. Nothing tells settling which file this process was launched from, so a stale process whose binary was swapped underneath it acts as the installed program. Nothing stops a restarted start from restarting again either. I'm passing a StartSelf carrying the program path, when it isn't empty, so settling can compare the running executable with the file that now has that name. Replaced then joins the restart codes.

To keep restarts from looping, the restarting start exports PendingUpdate::mark in VELMORA_UPDATE_RESTART. The next start reads it into restart_mark and unsets it at once, so engines and later restarts never inherit it. The variable is probably read with sys::environment, and I need cstdlib for setenv and unsetenv. After a restart I return early, so the notice and problem fields aren't filled for a process that is about to be replaced. Otherwise I copy pending.problem into o.update_problem so the status line can show it. Tests should pin down two cases: a replaced binary yields Replaced, and a matching mark suppresses a second restart.